Dialogs lose the fixed caption text of labels that have no control ID (id -1), such as "マウス左ボタン：鳴る" or "ボリューム→". The help notes a dialog was designed with are therefore missing. Every static label should show its caption whether or not it has an ID.

The only new code is a test: a DialogTemplate with two ControlKind::Label entries, both with id -1, passed through DialogModel and DialogHost. The test then collects the text of every child QLabel. Why those captions are missing today is not settled. My guess is that somewhere in DialogModel or DialogHost, labels are keyed or looked up by control ID. Several controls can share -1, so they collide, get skipped, or are built without their caption. I still need to read the label construction path to confirm this. The fix should make anonymous labels keep their own template caption and not depend on an ID lookup.

The test has to pin down that both captions appear, not just one. Two -1 labels side by side would expose a collision keyed on the ID. The Japanese text, including a full-width colon and an arrow, also checks that the captions come through unchanged. Each failure message prints all shown texts so a miss is easy to diagnose.